Today the program only learns that an account's SMTP login no longer works when a real mail fails to go out, sometimes hours after the password changed. Users want the login of each account checked now and then, and on demand from "接続確認". A check means connecting, setting up TLS, EHLO and AUTH, then quitting without sending anything. A failed check should show up in the tray. A mail queued for the account under check should go out on the check's session, and a mail for another account should be able to cut a check short without leaving a dangling connection.

SmtpClient runs one shape of session. It connects, greets, authenticates, and then always moves on to startEnvelope, both when AUTH answers 235 and when nextAuthAttempt runs out of mechanisms without a refusal. There is no way to stop after login. quit() only sends QUIT when the session is at Step::Idle, so the sender cannot drop a check that is still in its handshake.

I'll add check(account), which sends an empty SmtpMail, and route both login successes through a new loggedIn(). If the mail has recipients it continues with startEnvelope as before. If it has none, the check ends: the step becomes Idle, the timer stops, and finish reports no failure. I'd rather key this on the empty recipient list than add a separate mode flag, because an empty envelope could never be sent anyway. Leaving the session at Idle is what lets the sender hand a mail for the same account onto it with sendAgain, or close it with quit().

For a mail that needs another account, the sender has to end the check at once, without waiting. That is quitWithoutWaiting(). It returns early if the step is already Closed. It writes QUIT and flushes only when the socket is connected, and never during Auth, where the line would be read as an answer to a SASL challenge. It also skips Handshake, and skips the write while TLS is requested but the socket is not yet encrypted. In every case it then closes with an empty error. The transcript should record the QUIT line it sends.

The sender side needs its check plan, timer and queue, the same-account rule in OnTimer, and the delivery signal for the tray. Tests should pin these down. A check against a test server whose password has changed should turn the tray to warning. A passing check should leave no mail sent and should end with QUIT. Some test should probably also cover a mail that arrives during a check, both for the same account and for a different one.